For long, thin sections like a narrow strip, the torsion constant It comes out inaccurate. It can even come out near zero or negative. The reason is that It is found as a small remainder left after subtracting two nearly equal large numbers, so most of its significant digits are lost. I want It computed so that it stays accurate and positive for thin sections too, because downstream results depend on it.

Right now SolveTorsion scatters the solved warping function into omega, then sets out.It = Ix + Iy − solution·load. For a compact section that is fine. For a long thin strip, though, It is a tiny fraction of Ix + Iy, so the subtraction cancels nearly all significant digits. Refining the mesh doesn't help with that, because the error is in the arithmetic, not the discretisation. Instead I'll integrate the energy form directly: It = ∫((∂ω/∂x − y)² + (∂ω/∂y + x)²) dA. It is a sum of non-negative squares, so there's no cancellation and the result can't go negative. I'll loop over elements and the points of kEdgeRule. At each point I'll interpolate x and y from the six-node shape functions, and the gradients from omega through dx and dy, then accumulate q.w · e.area · (squares). This reuses shape() and the quadrature rule already there, so it adds no new machinery.

out.It is accumulated with +=, so it needs to start at zero; I should check that. The refinement loop judges convergence by how far It moves, so the new value affects when meshing stops. Alongside this, the node cap drops from 400000 to 200000. A test should take a thin rectangle with a large aspect ratio and check that It matches the analytic ≈ bt³/3 to several digits. It should also check that a compact section still agrees with the earlier formula.